Text files saved as UTF-16 without a byte-order mark, as iconv's UTF-16LE/BE or some editors write them, are not recognised today. Their NUL bytes make a theme.ini or variant file count as not text, so the theme's words silently fall back to the built-in ones. Such files should decode like marked UTF-16.

Today decodeText trusts a byte-order mark, and without one it decodes line by line as UTF-8 or Windows-1252. Unmarked UTF-16 therefore keeps its NULs, and themeText rejects anything holding a NUL. I will detect it from the NULs themselves, since other text holds none. I count NULs at even and odd offsets, take the byte order whose high byte holds more of them, and then require that the whole file reads as text in that order. That means no NUL or control character other than tab, CR and LF, no 0x7F, no U+FFFE or U+FFFF, and surrogates only in whole pairs. An odd length, or equal counts in both halves, means it is not UTF-16.

The point is that a damaged binary file must still fail as not text, not turn into text. Tests should round-trip mixed text (CRLF, non-BMP, CJK) in both orders. Odd inputs should keep a NUL: a lone control unit, a lone low surrogate, an odd length, NULs in both halves. The theme test's damaged theme.ini needs a second NUL, so that it stays unreadable under the new rule. I also need to document this in the header and theme comments.